A main settings file (MPTOOL.ini) with a NUL byte in it is read only up to that byte today. Every setting after the NUL then comes up as its default, and the next save writes those defaults over the user's real values. The main file should be refused in that case. The TMC, parameter and Dram texts should still read as they do now.

Today LoadFile always calls CutAtNul, so every text, the main one included, stops at the first NUL byte. IniLoadMain then reports success. For the main file that is dangerous. Keys after the NUL read as defaults, and a later save writes them back and loses what was in the file. IniLoadMain already answers 0 when a file is there but cannot be read whole, so that its settings are never taken for defaults. A NUL is the same kind of failure and should answer the same way: return 0 and leave the text empty. I am giving LoadFile a cutAtNul parameter that defaults to true. The TMC, parameter and Dram loaders keep cutting, and the main loader can find the NUL itself. I could have made every loader strict instead, but the other texts are not saved over in that way, so I am leaving their behaviour alone.

The header comment on IniLoadMain needs the new 0 case. Callers have to handle a refusal, and ReadMPToolIni and the form's reload probably need to keep the settings already loaded. I still need to check that. The engine test should pin two things. With an embedded NUL, IniLoadMain returns 0 and IniGetMainText is empty. The same bytes loaded as TMC.ini still give A=1 and B at its default.